Opening a local file of several megabytes in the remote window's editor needs to be dependable. The text must arrive whole and byte for byte, including CRLF line endings and non-ASCII UTF-8. The freshly opened file must not count as edited: not dirty, not modified, and with nothing to undo. A save requested while the text is still arriving must not write a partial file over the real one, and must not raise a prompt. Saving twice in a row after small edits must leave the latest text on disk. A truncated save would silently destroy the user's file.

The explorer side is getting a test that pins this behaviour down for a large file. I want the same guarantee for the remote window's local editor, reached through open_local_editor and save_editor. Large text probably reaches the editor over several steps, so contentsChanged fires while the document holds only part of the file. The danger is that save_editor runs in that window and writes the partial document to editor_local_path. The other risk is that the loading itself counts as an edit, leaving editor_dirty set or undo history behind. I still need to check how the remote window marks itself dirty during loading and what save_editor does when text_landing is true.

For the test I build about 6 MiB of lines with varying length, a UTF-8 "é" and CRLF endings, so any line-ending or encoding normalisation shows up as a mismatch. I hook contentsChanged and call save_editor once, the first time text_landing(w->editor) is true. That puts the save inside the loading window rather than just hoping for a race. Here save_editor's result is not used. Instead I record status_var messages and assert that "File lokal disimpan: " plus the path never appears, and that no prompt was recorded. I disconnect the hook once editor_settled returns.

After settling I check that editor_local_path is the path, that editor_dirty, isModified and isUndoAvailable are all false, that the editor is not read-only, and that plain_text_of equals the decoded bytes. Then I append "a" and save, append "b" and save, and wait for the editor to settle again. The file must equal the original bytes plus "ab", so the later save wins even if the writes are asynchronous. The success status must appear and editor_dirty must be clear. The test needs text_widgets.h for text_landing. The fixture helpers it uses probably exist already, but I need to confirm that.